The ROM list lets the user pick only one row at a time. Removing, editing or otherwise acting on many entries means doing it row by row. Shift and Ctrl with clicks and arrows should select several rows, and the context menu should act on all of them.

Right now RomListView is in SingleSelection mode. It overrides selectionCommand to turn a Ctrl+click deselect into ClearAndSelect, because in that mode an unselected current row is still drawn as current. The right-button release always does ClearAndSelect on the row under the cursor. The menu key uses selectedRows. Because of all this, the selection can never hold more than one row. I'll switch to ExtendedSelection and drop the selectionCommand override, since Ctrl+click deselecting is now the wanted behaviour. On right release, if the row under the cursor is already selected, I'll use NoUpdate so the menu acts on the whole selection. Otherwise the row becomes the only selected one. The menu key should now work from the current row.

One edge case: Ctrl with the arrows can leave the current row unselected. The RowDelegate should therefore strip the focus frame only from selected rows, so that row still shows where the cursor is. The main window also has to change. It needs a Select All action, restores after undo should reselect every restored entry, and a rebuilt list should keep the same entries selected. Tests should pin down several things: a right-click inside a selection keeps the selection, and a right-click outside it replaces the selection. They should also cover multi-row removal and restore in the random sessions.